The settlement form source no longer matches the project's formatting style. One statement runs past the column limit: the unit-caption width calculation in placeUnitCaptions. Two others are wrapped differently from how the formatter lays them out: the tab-order initializer list in setTabOrder and the save prompt in cmdReturn_Click. This file should be brought back in line with the formatter, as the rest of the tree is being, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

At the moment setTabOrder builds its list of controls over several lines, but the column alignment doesn't follow the formatter's list layout. The narrower entries in the first two rows need padding so they line up with the entries underneath. In placeUnitCaptions, the line that takes the larger of twipsToPx(width) and the text's horizontalAdvance plus 2 is too long for the limit and needs to break after the assignment. In cmdReturn_Click, the brace-initialised argument to prompt_.ask is hanging under the opening parenthesis, when it should break right after "ask(" with the whole initializer on one continuation line. None of this changes tokens. The tab order sequence, the caption width logic, and the "データを保存しますか？" prompt with default button 1 all stay exactly as they are.

I'm running the project formatter rather than hand-editing, so the output matches whatever the configuration says. The same pass probably touches other files: indented case labels in the prompt code, the access specifier and include order in the form test, and comment alignment in the settlement data header. That is fine, since they're all whitespace and ordering changes of the same kind. Including gtest before the Qt headers should be harmless, but I'll make sure the build still succeeds. No new test is needed. The existing form tests, including TabOrderFollowsTheInputs, should still pass unchanged and confirm that nothing changed behaviourally.